The network build's main window builds its face and menus entirely by hand. It sets up its own grid of logo, sensor picture and title labels, names every menu, action and separator itself, and catches clicks on the sensor picture through its own event filter. The other main windows need the same pieces, so each copy can drift: a misnamed action, a missing menu role, or a slightly different title font. The wanted outcome is that this window is built from the same shared pieces as its siblings. Its look, object names, menu registry and hidden advanced-mode click gesture must stay exactly as they are now.

Today the `NetworkMain` constructor does everything inline. A local `label` lambda creates named `QLabel`s, and the texts are set afterwards. `Picture2` gets the sensor pixmap and an installed event filter, and `Image2` gets the logo. `Label1` gets a bold font 1.6 times its default size. A `QGridLayout` puts `Picture2` in the first column across four rows. The three labels stack in the second column, centred, and `Image2` sits bottom-right. The `menu` lambda adds a menu to `menuBar_` and gives the same object name to both the `QMenu` and its `menuAction()`. The `add` lambda creates the action, names it, sets `QAction::NoRole`, connects it and stores it in `items_` by name. The `mnuSep` separator is named and stored by hand in the same way. An `eventFilter` override passes `MouseButtonPress` on `Picture2` to `Picture2_MouseDown`, which turns on `AdvancedMode` when `IsAdvancedGesture` allows it.

None of this is specific to the network form. The other main windows probably repeat the same naming, registration and layout code, and any small difference shows up as a bug in name-based lookups or in how the window looks. I want one shared helper header beside `main_window.h`. It should provide a menu builder, an item builder that registers into the caller's `items_`, a separator builder, a face layout function, and a mouse-down hook that takes a callback. This form then only says what it wants.

I prefer a callback-based mouse hook to keeping `eventFilter`. The override makes every form declare it in its header, cast `QMouseEvent` itself and compare `watched` by hand. With a callback, the form's only job is to forward to `Picture2_MouseDown`, and that keeps its signature. I also keep the `add` lambda as a thin wrapper, because the `connect` to a `NetworkMain` member slot still belongs to this class.

Some details have to survive the move. Label text now goes through the `QLabel` constructor via `QString::fromLatin1`. That is fine for the plain ASCII captions here, and the two picture labels get empty text before their pixmaps are set. The shared layout function has to reproduce the bold, enlarged `Label1`, the centred alignment of the three labels, the four-row span of `Picture2` and the bottom-right placement of `Image2`. If it does not, the window quietly changes how it looks. The item helper must still set `NoRole`, or macOS may move "Exit" or "About" into the application menu. The menu helper must still name the menu action, and the separator must still be registered in `items_` under "mnuSep".

Other code has to change too. The `eventFilter` declaration comes out of the class header, and the helper header and its implementation need to exist. Unused includes go away: `QFont`, `QGridLayout` and `QMouseEvent` are no longer used here. I should check whether `QMenu` and `QAction` are still needed. Sibling main windows could move to the same helpers afterwards, but that is separate work.

Tests should pin down the visible contract. They should find "mnuFile", "mnuConnect", "mnuSep" and "mnuExit" by object name, and check that `items_` holds the separator and every action. They should check that actions use `NoRole` and that triggering "mnuExit" or "mnuConnect" still reaches its slot. They should also check that `Label1` is bold and larger than `Label2`, with the same text as before. Finally, a synthesised mouse press on `Picture2` with the advanced gesture should set `AdvancedMode`, and an ordinary click should leave it unchanged.